When `history` is given a FILE, its summaries of that file's saves should read exactly as they do in the full listing. Each save is to be described with the other project files as they were at that time. Narrowing the list to one file should only hide other files' lines, never change a line's wording.

Today `run_history` hands `Summarise_History` the versions in `listing.versions`. When a FILE is named, that listing is probably already narrowed to that file. Summaries are now meant to describe a save against the other files as they stood then, for example a table save compared through the settings of its time. With a filtered set, those other versions are missing, and the same save could be summarised differently depending on the argument.

I will summarise from the whole history, taken from `List_History(**dir)` on the project directory. I will apply the FILE filter only when printing, skipping lines whose `version.file` differs. An empty FILE still prints everything. The empty-history message still depends on `listing.versions`, so I need to check that it stays right for a named file with no saves. A test should pin down that a filtered line is identical to the same line in the unfiltered output.